The viewer gives no way to see, while it runs, what the shown file holds or how fast frames are drawn. Pressing `i` should toggle a small panel in the top-left corner. It should list the file's facts, the current style and up axis, and the last frame's time, so that users can inspect a file and judge rendering cost without leaving the viewer.

Today the viewer header exposes frames, input and the style cycle. Nothing in it describes the shown file, and `?` is the only informational key. The facts come from describeFile in the model layer. The viewer should not call it directly, because tests need to supply their own facts without reading real files. So I am adding a function-pointer source that the programs set, and I keep it outside the Viewer struct so it survives startViewer, which replaces state with a fresh Viewer. Facts are asked for once per shown entry, on first display, and are reset when the shown file is released. With no source set, the panel shows the entry as refused with a reason rather than failing.

The frame time must include the GPU's work. While the panel is on, drawFrame ends with glFinish instead of glFlush. Re-uploading the text every frame during motion would flicker and cost time, so the shown value refreshes at rest and at most every half second while moving. Beyond this header, the `i` key has to leave the reserved-keys comment, text drawing needs an overlay pass without depth testing, and panelText exposes the last lines for tests. Tests should check that the toggle requests a frame, that facts are asked for only once per entry, and that the fallback text appears when no source is set.